The shared pieces of the register screens live under the namespace `registers`, and their result type is simply called `Answer`. Both names are vague and easy to confuse with other code in the project. I want clearer names everywhere: the register rules, the screens that use them, and their tests. Behaviour must not change.

Today the helpers shared by the register screens sit in `registers`: the `SaveFailed` and `DeleteFailed` message texts, `codeText` and `parseCode`. The rules return an `Answer` with a status of Done, Refused or Failed, a message, a focus and a changed flag. CityRules::add and remove build it through `Answer::refused`, `Answer::failed` and `Answer::ok`. The namespace will be called `registerpattern` and the type `RegisterAnswer`. This is a pure rename. I am not adding aliases for the old names, because keeping both spellings would bring back the ambiguity I am trying to remove.

Every caller has to follow the rename. That covers the city rules and screen, probably the product and customer rules too, and the tests for city, product and customer registers and for the rules. The customer test that checks a failed deletion only needs to compare `lastText()` against `registerpattern::DeleteFailed`. Its assertions stay the same: the message kind is Error, and the code and name fields keep their values. The tests need no new behaviour. They only need to compile and pass with the new names.